Error and warning messages repeat the offending input word for word. A malformed line that is megabytes long, such as a panel file whose line endings never split it, floods the terminal. Quoted input should be cut to a readable length, should say how long the original was, and should never break a multi-byte character.

Today the parser builds messages like "expected key=value, a [section] or a comment, found '…'" by pasting the whole line in with std::string(line). The same happens for the ignored-key warning. Nothing bounds the length. I want one shared helper in the error header next to PanelError, so the panel parser and the new range checks can all use it. The helper keeps the text whole when its size is at or under a limit, default 80. Otherwise it cuts and adds "... (N bytes)".

Cutting at a byte count can land inside a UTF-8 sequence. So I step the cut point back while the byte at text[limit] is a continuation byte, 10xxxxxx. That byte is always in range here, because size exceeds limit. If every leading byte is a continuation byte, the loop stops at zero. Tests should pin down four cases: exact-limit text comes back unchanged, a long ASCII cut carries the byte count, a cut landing mid-character backs off to the character start, and the call sites in the panel parser quote the shortened form.